A buffer handed to a TLV value parser can show bytes that belong to another buffer. Today it does not behave like a buffer of its own. Writing through the writable getBuffer() changes the source's bytes. Once the view is shortened with setLength or a negative append, a later setLength cannot bring those bytes back, although an owning buffer can. setBuffer with a pointer among those bytes is not handled as a pointer into its own block. Parsers should be able to treat the buffer exactly as an owning one, while reading and dropping from the front still avoid a copy.

A lent view is the state where `block` is null and `buffer` is not, as set up by BufferAccess::lendFront. That function sets `buffer` and `length` but leaves `capacity` alone. The writable getBuffer() returns `buffer` as is, so a parser writing through it writes into the source. setLength on lent bytes keeps only min(length, n), so it can shrink the view but never grow it back. appendBytes0 with a negative count that does not empty the buffer just lowers `length`. setBuffer computes its "inside the held block" test from `block` and `capacity`. With `block` null, a pointer among the lent bytes is probably not recognised as inside the block and is taken as a foreign block instead.

My plan is to copy on demand: reads and removals from the front keep using the lent bytes where they lie, and every other change first copies them into a block of the buffer's own. To make that copy complete, the view has to know where the lent bytes began. So lendFront should record `capacity` as the number lent. dropFront then lowers `length` while `capacity` stays put, and the bytes already removed are `capacity - length` before `buffer`. A new showsLentBytes() tests the state, and ownLentBytes() allocates `capacity` bytes, copies from the first lent byte, sets `block`, puts `buffer` back at the same offset and sets `sizeKnown`. The allocation comes before any member changes, so a std::bad_alloc leaves the buffer as it was. Copying only the bytes still shown would be smaller, but then setBuffer could not point back into the removed front and setLength could not restore dropped tail bytes. The whole lent range is what an owning buffer would still have.

The writable getBuffer(), setLength and the shortening branch of appendBytes0 call ownLentBytes() first, and the const getBuffer() keeps returning the lent bytes. In setBuffer, a pointer from the first lent byte up to and including their end is first translated to the same offset in the new copy, so the existing inside-the-block path keeps the block. Any other pointer, null included, just clears `buffer`, `length` and `capacity`, because the lent bytes are not this view's to release. An empty lend returns early in lendFront, so no view ever has a zero `capacity` with a non-null `buffer`. The header comments on `block`, `capacity` and getBuffer() need to say all this.

Tests should check these cases:
- Writing through getBuffer() on a lent view leaves the source unchanged.
- setLength to a shorter length and then back to the full one restores the original bytes, and the same holds after a negative append.
- After dropFront, setBuffer to the first lent byte, to a middle byte and to the end keeps the right contents.
- setBuffer to an unrelated pointer does not touch the source.
- Reads and front drops on a lent view still point into the source.